Several test files each hand-roll their own scan of /proc/self/task to count threads, and each does it differently. Some use std::filesystem and comm files, others readdir. The thread-leak and pool-size checks should rest on one shared, consistent way of counting and naming process threads, so they cannot drift apart.

Right now poolThreadCount walks /proc/self/task with std::filesystem, reads each task's comm with getline, and counts entries named exactly "qzqavconv". The multires helper does the inverse, counting every task whose comm can't be read or differs from that name. The console test counts non-dot readdir entries. That is three copies of the same idea, with slightly different handling of unreadable comm files. I'll move the logic into the shared vrk_test ProcessThreads header, which gives a list of thread names and a count by name. poolThreadCount becomes a call to processThreadsNamed("qzqavconv"). The other two then derive their counts from processThreadNames, with multires subtracting the named count from the total.

One behavioural subtlety: a thread whose comm read fails used to count as "not qzqavconv" in multires. Whether that still holds now depends on how the helper treats unreadable entries, so I need to check that. The filesystem and fstream includes are no longer needed here. A test of the helper should spawn a thread with a known name and see the named count go up and back down once it exits.